Stopping a run while first tries are still under way sometimes leaves the window in an inconsistent state. A worker that the stop cuts off may already have written a result into its item without reporting it, so the stop treats that item as tested. It keeps its row, counts it in the "已测完" status and may send it to the history, even though the window never showed a result for it. After a stop, only items whose results the window actually took should count as finished. Every other item should go back to "待测速".

Today StopRun decides which items finished by reading each item's own State. It counts an item as done when the run had begun and its State is tsDone or tsNoResponse, and it resets every other item to tsWaiting with zeroed AvgTime and FailCount. It then builds fresh outcomes for the unfinished ones and clears FItemOutcomes when nothing finished. The State field, though, is written by the worker as well as by the window. A worker shut down mid-report can leave State at tsDone without ItemFinished ever running. The stop then trusts a result that was never displayed or counted, and the row, the status count and the history disagree.

The fix is to record on the window's side which items it actually took reports for. I'll keep a std::vector<bool> of reported flags in the order of Infos. BeginRun fills it with false for every item, and ItemFinished sets the flag for its item, computing the index from the pointer's offset into Infos and ignoring anything out of range. StopRun resizes the vector to Infos.size() first, so a stop with no matching begin still works, and from then on consults only the flags. The Finished helper and the begun check both go, because an item can only be flagged if a run took its report.

A test should start a run of three items, wait until all three first tries are under way, then stop. After the stop, all three rows should show "待测速" and the status should read "测速已停止：已测完0/3项。". The average-time and finish panels should be empty, and RunEnded should fire once with false. A short wait afterwards should bring no late row change and no history record or file.